The GUI tests still bring windows to the front with the deprecated static QApplication::setActiveWindow. Newer Qt flags this call, and on some platforms it does not really move focus. Windows should be activated in a supported way, and tests should wait until the window is truly active before sending keystrokes.

In showMain and in windowMenuActsOnTheActiveWindow, windows are activated through QApplication::setActiveWindow. This call is deprecated, and it only changes Qt's own idea of which window is active rather than asking the window system. The window-menu test has a weak spot. After Ctrl+W closes settings, it calls setActiveWindow(main) and sends Ctrl+M right away without waiting. If activation lags, the shortcut can go to the wrong place and the isMinimized check becomes flaky.

I replace each call with the widget's own activateWindow(). Because that request goes to the window system and may complete later, every activation must be followed by QTest::qWaitForWindowActive, so I add that wait for main. The same pattern applies in the other test files, including the random activation in the reliability loop. There the wait result is deliberately ignored so a slow activation does not end the run. The tests should pin down that shortcuts reach the window that is actually active.